The LZ expansion functions (LZOpenFileA and the check that classifies a file as missing, plain, SZDD or cabinet) open files with a plain fopen. If the name points at a FIFO or a device, the open blocks indefinitely, and the emulated program and its screens hang. Only regular files should count as present or be created. Anything else should be treated as not there, so that the program continues.

Today KindOf peeks at the first eight bytes by calling std::fopen on the native path with "rb". The create branch of LZOpenFileA makes the file with std::fopen "wb" and closes it straight away. On a FIFO, the "rb" open waits until a writer appears and the "wb" open until a reader does, and on a device either may also block. Nothing in this path gets a chance to refuse. The project now has OpenRegularStream in regularfile.h. It checks the name first, opens without waiting, confirms with fstat on the open descriptor that the file is regular, and then restores waiting reads and writes. Any other file type fails with EACCES and a null stream. It also takes fopen-style modes, so it drops in for both calls. I prefer it to an ad hoc stat before fopen, because a stat alone still opens whatever the name points to by the time of the fopen.

Any non-regular file then makes KindOf return Missing, and a create fails with LZERROR_BADOUTHANDLE. The decompressor still opens the file by name later. I'll note that in a comment, since this look is what keeps a FIFO from reaching it. A test should put a FIFO where an expansion expects a source and check that the call returns promptly and treats the file as missing.